When a custom partition is too large, the tool's early check does not match what the partition builder will actually accept. The check counts function evaluations against a budget of its own and calls the request "too slow", but the builder refuses partitions whose cached values pass 400 MB. So some requests can pass the tool's check and then fail later in the builder, while others may be rejected needlessly. The tool should reject exactly the requests the builder would refuse, before building starts, and its message should say how many values would be cached and what to change.

Today `custom` estimates cost as evaluations. Each basic function covers at most `points` grid values, or its reach divided by the grid step, plus one. The reach is 80 times `extraParam` for a Gaussian and 2 times for other shapes. The per-function figure is multiplied by `r->nodes.size()` and compared with `maxCustomWork` (1e9). The real limit, though, is the builder's cap on cached values, which is 400 MB. The two measures differ, and the estimate of how many functions exist is probably off too. For non-Gaussian shapes the layout depends on `r->delta`, so there can be more functions than nodes.

I want the estimate to follow the builder's own arithmetic, so the two agree. The builder probably lays Gaussians out by node count across the span and other shapes by `delta`. I will take the larger of span over distance and the node count, plus two at the ends, and multiply by the values per function, capped at `points`. I compare the result against 50e6 values, which at 8 bytes each is the 400 MB cap. I leave a 1% margin so that rounding in my copy of the formula cannot let through a case the builder rejects. I still need to check the builder's formula directly rather than trust my reading of it. For a single Gaussian node the distance becomes infinite, so the span-based count drops to zero and the node count wins, which is harmless.

The message changes from "too slow" to "would cache about N values for its M basic functions: too many", and it keeps the advice about --variance, --delta and COUNT. The bad-input test row "custom too slow" must now expect "would cache". A further test just under and just over the threshold would pin down that the two checks agree.